Storing the profile rows of a long text costs more than it should. Each distinct token's forms sit in a deque reached through pointers, and the tagged text is rebuilt row by row in a second pass even when every row is kept and tagged. The insert loop also rebinds the file id and re-collects each row's values on every row. I want the tagged-row insert to do less work per row, with the stored rows, tagged text and coverage unchanged. That includes texts filed under a text id rather than a number.

Today insertTaggedRows keeps one TokenForms per distinct token in a std::deque, so that pointers into it stay valid, with a QHash from token view to pointer. The tokenizer pass records a Row of begin position and forms pointer for each piece. Everything else happens afterwards. gather walks all rows again to build TaggedTextRow entries, looking up tags and level through the pointer, and it does this even when nothing was refused. The insert loop binds each row through the pointer as well. It binds the file id on every row, and it encodes the text after each token into its own QByteArray out of a vector of kBatchRows. The helpers RawStatement, checkRowStep and Utf8Writer are private to this file.

The main cost is indirection and repetition, and per row. I will store forms in a std::vector and map tokens to a quint32 index, so a row carries a four-byte index instead of a pointer. The tokenizer pass then builds the final TaggedTextRow list directly. Row 0 gets level -1 and tags.value(-1, -1), as before. Later rows take the level and tags cached on their forms, with token_length clamped to TaggedText::maxTokenLength. I also keep track of whether every row has tags. When no row is refused and every row is tagged, gather can hand out the list and the whole text as they are. The row-by-row rebuild with gathering stays for the other case, and it reads begin and tags from the prebuilt rows, so it behaves the same. The length check that used to run per row moves into a small lambda. On the fast path it runs over every distinct form instead; every form belongs to at least one row and all rows are kept there, so the same texts still throw.

For the insert loop, I will pack each form's token, lower, pos and headword bytes into one buffer. Beside it goes a small record of pointers, sizes and level, so binding reads one compact struct. An empty value must still point at "" rather than null, because a null pointer binds NULL. A missing pos keeps a null pointer on purpose, which binds NULL. The headword defaults to the lower form when there is no match, matching the old branch. The following-text pieces for a batch go into one growing buffer with start offsets, which needs an append method on the writer. The large row arrays get a huge-page hint.

The file id is the same for every row, and sqlite3_reset keeps bindings. So I bind it once per statement, into all 64 slots of the batch statement and into the single one, before the loop. The risk is a text id. The old bindId keeps the id's UTF-8 in one member and binds it without a copy, so binding it 64 times in a row could leave earlier slots pointing at a replaced buffer. When RawStatement moves into its own header, I need to check that it keeps one stable copy alive across all those bindings. checkRowStep becomes a stored() method on the statement, with the same rule: constraint, too-big and mismatch codes skip the row, and any other fault throws.

Outside this file, RawStatement, Utf8Writer (with the new append) and a HugePages helper need their own headers. RawStatement also needs a bindText overload that takes a pointer and a size. The refused-row bookkeeping now indexes forms through formsOfRow instead of a pointer.

The tests should run the existing routes with a text id as well as a number, as in the new "text id" row. Every row of a full batch must then store the right id, and the tagged text must equal the input as in the unchanged case. The refuse and drop cases keep exercising the slow gather path. The coverage should still match what the store reports.